Today the import command can replace only the goods catalogue. A shop's buyers, the loyalty cards with names, phones and discounts, still come only from the built-in demonstration set. A shop cannot load its own buyers, so every buyer route answers with the demo people. We want buyers importable from a JSON or CSV file, in the same way as goods. Every buyer route must then answer from the imported set, and the set must survive a restart. A bad file must be refused with the line and field at fault, and it must leave the current data untouched.

At the moment the import kinds list holds only goods. Buyers are built at start-up from DemoBuyers and passed straight to LoadBuyers, never stored in the data folder. So even if I could parse a buyers file, there is nowhere to keep the result: a restart would bring the demo buyers back. The work has two halves. Buyers need a persisted home, and an import path needs to fill it.

For persistence I follow what goods already do. I add a buyers vector to TDemoData and TKeptData. I add a BuyersSchema migration step that seeds the demo buyers via WriteBuyers. OpenDataFolder reads them back with ReadBuyers. InitDemoData then hands LoadBuyers either the kept buyers or the demo ones. The demo buyers still need to exist before the orders are built, because DemoOrders takes them. So I build the vector first and move it into the demo struct after DemoOrders has used it.

For parsing, the goods reader already checks records field by field through a field table, and it rejects an empty or repeated scan code. I would rather not copy that logic for card numbers. A generic ReadRecordList takes the list member name, the field table and a member pointer to the key. It reads JSON or CSV, then finds empties and duplicates with a stable sort over record indices, so each repeat is reported against the nearest earlier line with that key. A BuyerFields table gives the eight string members with their widths. One consequence is that the duplicate and empty messages become generic: "такое значение уже было в строке N" and "пустое значение". This replaces the goods-specific wording about штрихкод. The existing goods test expectations have to change to the new text, and that is intended, since the field name already says what the value is.

Edge cases need thought. An empty key sorts first, so the empty check fires on it as soon as the sort puts it in front. CSV columns may come in any order and with CRLF line ends. A quoted field may contain a comma, as in the name "Белова Ирина, дизайнер". Phone is not a key, so two buyers can share one phone. The buyer/phone route should then list both, in load order. A failed import must leave both the in-memory set and the stored rows as they were.

Other places need changes too. The import kinds table gets a "buyers" entry bound to ImportBuyers, which still needs writing. It should probably validate everything before one transaction replaces the rows and reloads the store, the way goods does. The header includes for BuyersDb go in the import and migration units.

The test should pin the whole path. A JSON import of two buyers must answer buyer/card, buyer/phone and buyers?fio byte for byte, and a demo card must now answer 404. A CSV with a repeated card must be refused with "строка 4, поле "card": ..." naming line 2, and every route must still answer as before, also after Stop and Start. A later CSV import with shuffled columns, CRLF and a quoted comma must replace the whole set, so the earlier card answers 404.